When a protected dictionary is opened, the password question does not say which file it belongs to. With several dictionaries, or one opened from the editor, the user cannot tell what is being asked for. The question should name the file when one is known.

Today RequestSpellAccess takes only the Password it fills in, so whatever asks the user has no file name to show. The caller that opens a named file probably has the name at hand. I want it passed down so the question can include it. I would rather not keep the name in a member set before reading: that adds state that can go stale between reads, when the caller can simply pass the name along. I add FileName as a const std::string& that defaults to empty. Callers that have no file, such as the stored "SpellFile" property read through ReadSpellFileFromStream, then still compile, and an empty name keeps the question generic.

I still need to update the definition and the call in the file-reading path so they pass the real name. I also need to check that the code building the question handles an empty name without printing a dangling blank. A test should check that opening a protected file by name puts that name in the question, and that reading from a stream gives the generic wording. The test should also confirm that the outcome of the check, and the later reads through Cipher and ReadBlock, work as they did before.